The list-forming benchmark compares our forming against std::shuffle on std::mt19937_64. That is not the engine or the algorithm forming uses, so the baseline says little about our own overhead. A goal of 5 is loose enough to hide slowdowns. The baseline should be a plain Fisher-Yates shuffle that draws from the project's seeded random source, and the goal should be tighter.

Right now BM_PlainShuffle fills 10000 numbers with iota and calls std::shuffle with a std::mt19937_64 seeded with 2024. The goal constant is 5.0. The ratio is the slower of the two forming benchmarks, range and group-wise, divided by the shuffle time. Forming draws from kx::ports::SeededRandom, not from mt19937_64. So part of the measured gap is probably just a cost difference between the two engines and between the library's shuffle and our own. To measure only what forming adds on top of shuffling, I'll hand-write the Fisher-Yates loop. It runs i from rows − 1 down to 1 and swaps each slot with random.below(i + 1), using a SeededRandom with the same seed 2024.

With the engine matched, I can tighten goal to 2.0 and update the header comment so the printed line reads goal=2. The loop stops at i > 0, which is correct because a swap at index 0 would do nothing. It relies on below(n) returning values in [0, n). I still need to check that this is true for SeededRandom. Other benchmarks in this set are also being reworked to use real-world baselines, and this change follows the same idea.